Parts of the source tree are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping and alignment are inconsistent. Bring the code to a consistent formatter style so that later diffs stay small and reviews show only real changes.

In ModeReportText, the ternary that picks between kBitRates and kSymbolRates according to m.signalling sits on one line that is too long. The snprintf arguments are also wrapped at a different point than the formatter would choose. Other files have the same kind of drift. Single-statement ifs and for loops run past the limit, case labels keep their return on the same line, includes are out of order, and array initializers are aligned by hand. The code is correct. It just was not produced by the formatter.

I should leave the behaviour exactly as it is. The same table lookups, the same format string "%s            %s            %s            %.2fw", the same 128-byte buffer and the same double cast for m.power all stay. I only reflow the lines. I will run the formatter over the whole tree rather than touching this file alone, so that every file matches one style. The existing tests should pass without any change, because this is a layout change only.